Several test binaries write scratch files under gtest's temporary directory using fixed names. When two test processes run at once, for example under a parallel test runner, they overwrite or delete each other's files and fail at random. Each process needs scratch names that no other run shares.

Today compileXml builds its paths as ::testing::TempDir() plus the stem, so the source becomes "<stem>.xml.src" and the output becomes "<stem>.compiled". The other helpers do the same with fixed names such as "GoldenLayout.compiled", "chain_case.txt" and "qel_log_sink_test.txt". TempDir() is the same for every process. Two runs of the scheme test, or two different binaries that happen to reuse a name, can therefore collide. One writes the XML while the other runs the compiler on it, or one truncates a log file that another is still checking.

The smallest fix that fits the code as it is: keep TempDir() and add the process id plus an underscore before each name. That needs <unistd.h> for getpid(). A fresh temporary directory per process would also work, but it adds cleanup and changes every helper more deeply. A per-process prefix is enough, because tests inside one binary already run in sequence. This applies to every helper that writes under TempDir(), not only this file. Existing tests stay the same. The useful check is to run the suite in parallel and confirm it stays green.